The RGB read-back still holds the GL driver lock for a long time per frame. Waiting for a drawn frame's fence is not enough, because the driver's pixel read then waits for everything else queued on the rasteriser, and it does so inside the lock, shutting out the loaders. The read-back should wait for the rasteriser outside the lock and hold it only for the copy. The benchmark child should also report how long the lock is held per frame, not just the longest hold.

Today readBackBehind fences each frame as it goes in flight and stores the GLsync in InFlight. readOldestInFlight waits on that fence through waitUntilDrawn, polling outside the lock, and then copies under the lock. The wait is meant to keep the copy short. But the rasteriser's read of drawn pixels waits for its whole queue, and by then the next frame is already queued behind the fence. So the copy still stalls inside the lock until that newer work is done, and the per-frame fence is the wrong point to wait for. I will drop the per-frame fence and, at read time, fence everything this context has handed over. A glFlush goes with it so the fence is actually submitted. Then I wait out of the lock, delete the sync, and copy. The frame is still read two behind. The wait now also covers the newer frame, but that wait happens while the loaders can get in.

waitUntilRasterised takes over the checkFreeToWait call and deletes its own fence even when the wait fails or is cancelled. Since InFlight no longer holds syncs, dropInFlight has none to delete, and its contextUsable branch goes away. The polling loop moves into waitForFence unchanged. To measure the effect I am adding a running total alongside longestHold in the DriverLock accounting, with heldInAll, reset with it, and the bench prints it divided by the frame count, guarding against zero frames. A bench run should show the held-per-frame figure and the longest hold falling, and a cancel during the wait should still fail with a reason and leak no sync.